Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation strings sit one column off. Some trailing comments and brace lists are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets unrelated whitespace changes mixed into their own work. Any formatting check run over these sources probably objects. I want the test files brought into line with the configured style so formatting runs leave them untouched. Test behaviour, test names and every expected string must stay exactly the same.

Today the translation tests and the neighbouring wizard and export tests mix hand layouts with formatter output. In `cutOff`, the `needed` size for word-wrapped labels is wrapped in a way the formatter would lay out differently. The button branch's `return name + QStringLiteral(...)` runs as one long line that looks past the limit. In `coreTextsInFrench_data`, the second half of the "sending" English literal is indented one column short of its first half. The "unknown stays English" row is aligned under its `newRow` call, while the formatter would break after the call and put both literals on one continuation line. The other test files have the same kinds of drift: long `QCOMPARE` and `addRow` lines, comment columns padded by hand, and a brace list split in an arbitrary place.

I could fix each spot by hand, but that invites new near-misses. The better way is to run the project's clang-format configuration over every affected test file and accept what it produces. The result is then reproducible, and the next formatting run is a no-op. Going by the line lengths it keeps, the limit appears to be around 120 columns, but the configuration file is what decides, not my reading of it.

The risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals such as the split "sending" message get re-indented but must still join into exactly the same text. I have to be sure no space moves inside a literal and nothing moves across a concatenation boundary. Streamed test-data rows must keep their operand order. That matters most where the formatter moves a trailing `<< 5` onto its own line or breaks an `addRow` line before its streamed operands. Trailing comments on `addColumn` and member declarations only change their padding.

Nothing else in the project should need to change, since no identifiers, logic or expectations move. To verify, I build and run the full test suite and expect every test and data row to pass under the same names. Then I run the formatter once more over these files and confirm it reports nothing left to change.